The end-to-end fault tests check that the console recovers cleanly when the serial line disappears during idle polling, sampling, download and upload. Two long-running operations are not covered: the calibration check and the baud-rate change. If the line drops during either one, the console could sit waiting for a Stop press that can never matter, or leave the rate dialog open against a dead line. We want tests proving that in both cases the console returns to "not connected" within a bounded time. The test should close any open capture file, keep what was already captured, and show no spurious errors.

The lineVanishes test is data-driven over a When enum that covers IdlePolling, SingleSample, PeriodicSampling, Download and Upload. Each row starts the simulator with some arguments, arms a trigger that kills the simulator at a chosen moment, and drives the matching UI action. The shared tail then waits up to 10000 ms for the status to become NotConnected and checks the error dialogs, the control states and the status label. For the two sampling rows it also checks that the capture file holds what came off the line. The cal check and the baud change go through none of this, so a hang or a stuck dialog in those paths would not be caught.

I'm adding three rows: CalCheck, plus two baud-change rows, BaudChangeAsked and BaudChangeSwitched. The baud change gets two because it has two distinct windows. In the first, the device has echoed the new rate but the console has not yet switched its own port. In the second, the console's comm settings already start with "115200". For the first window I ask the simulator for --slow-ms 100 so there is a real gap between the echo and the "Changing" reply. I kill the simulator once the record contains "Baud 115200". For the second window I kill it once rig.comm->settings() reports the new rate.

For the cal check I run the simulator with --stable and a short --spectrum-ms of 10, so spectra stream quickly. I kill it once the capture file passes 2000 bytes. The cal check runs modally from the menu trigger, so I queue three "1" question answers and the capture path before I trigger it. The trigger returning at all is part of the assertion. I then require that under 10000 ms have elapsed, that calCheck().isRunning() is false, and that the data file is closed. A check that waits on the user to press Stop would blow the time bound.

The baud dialog is also modal. I drive it with a self-rescheduling timer that finds the active modal widget as a SetBaudForm. It keeps waiting while StartupRateLabel still shows "[code]", because the dialog queries the start-up rate when it appears. Once that answer is in, it selects 115200 and clicks SetBaudButton. Right after the click I record whether the dialog is already invisible, then close it anyway so the test cannot hang. The assertion is that the dialog closed itself. I use a std::function so the lambda can reschedule itself.

These tests need the test to see SetBaudForm's BaudCombo, SetBaudButton and StartupRateLabel, and to reach console().calCheck and the CalCheck menu item. That means including the CalCheck and SetBaudForm headers along with QApplication and QComboBox. Whether those members are accessible from the test still needs a look. The production paths that abort the cal check, and that close the baud dialog on disconnect, probably need fixing too. This test is there to pin them down.

Finally, the cal check captures data into the same file, so I fold the "was capturing" condition into one flag. That flag covers SingleSample, PeriodicSampling and CalCheck, so verifyCapturedFromTheLine runs for the cal check as well. The existing shared tail stays as it is. It still requires the NotConnected status, the right controls for that status, and the "No Orvantis connected " label.